The four repositories for workspaces, groups, items and open states each carry their own copy of the change-hook plumbing. Each has the same hook setters, the same report helper, the same database and hook members, and near-identical select-then-write-then-report jobs. A fix to how changes are reported has to be made four times and can drift between them. Move the shared behaviour to one place so that all four report changes the same way.

Today OpenStateRepository keeps its own AppDatabase reference and ChangeHook. It exposes setChangeHook, clearChangeHook and hasChangeHook, and has a private report that forwards to callHook with the entity name "open_state". Its close reads the row, deletes it and reports a "delete" for the old syncId. reorderByItemIds writes each position as a separate update. Then, only if a hook is installed, it re-reads the rows and reports a sort_order update for each one still present. Group, Item and Workspace repeat the same members, each with its own entity name. I plan to make OpenStateRepository derive from a shared ReportingRepository base that is built from the database and the entity name. The base owns the hook API and the m_db member, and offers shared jobs such as removeRow and renumber.

Behaviour has to stay the same. renumber must keep the "each write alone" semantics: a failure leaves the earlier positions in place. Missing rows must be skipped, and nothing should be read back when no hook is installed. The reorder listener stays specific to open states and still fires after every reorder. Callers that set hooks should compile unchanged. Tests should pin down, per entity, the reported entity name, action, syncId and sort_order values, including for rows that no longer exist.